Idle connections cost too much memory. Each one holds a few wakeup bells, and each bell is a single-slot concurrent channel that allocates a sizeable buffer when it is constructed, even though it will probably never hold more than one pending ring. Across many idle connections this adds up. Bells should cost close to nothing until they are used, with wakeup behaviour unchanged.

Today `Wakeup::Bell` is a `boost::asio::experimental::concurrent_channel<void(boost::system::error_code)>`, held through a `shared_ptr` because a deadline's timer handler can outlive a wait. The channel's default traits keep buffered values past the first in a `std::deque`. A deque allocates at construction, about 576 bytes, even in a channel whose single slot never spills. Every idle connection owns several bells, so that is the memory to reclaim. Buffer size, semantics and the shared ownership are all fine and stay as they are.

The channel's traits type has a `container` template, so I'll keep everything from `channel_traits` and override only that, switching to `std::list`, which allocates nothing until an element is pushed. The traits also need a `rebind` that yields my own traits, otherwise the channel would fall back to the defaults internally. I'll spell the type as `basic_concurrent_channel` over `any_io_executor` and change the includes to match. No behaviour changes, so existing wakeup tests should still pass. A useful check is that constructing a bell does not allocate beyond the channel object itself, perhaps counted with an allocation hook. Other call sites that name `Bell` still need a look, but since only the alias changes they probably compile unchanged.